When a checksum is asked for an entry inside an archive, the path is relative. The checksum routine then resolves it against the current folder and may sum some unrelated file that happens to carry that name. A relative path should give no sum and report the file as not found.

Today KVFileChecksum rejects an unknown Kind. Apart from that, it passes the path straight on to be opened. An archive entry's path such as "present" is relative, so it resolves against the process's working folder. If a file with that name exists there, the routine computes its CRC32, MD5 or SHA1 and returns it as if it belonged to the archive entry. My fix is to check QDir::isAbsolutePath right after the Kind check and return FileNotFound for anything relative, before any open or stat. I prefer this to resolving against some base folder, because the routine cannot know which archive or folder the caller meant. I also note the requirement in the header comment.

In the nothingButWholeFiles test, the data gets a "relative" row with the path "present". The test body also writes a real file named "present" into QDir::current(), so a lookup would succeed if the guard were missing. For all three kinds, the test should pin down that the result text is empty and the error is FileNotFound.